Form field values and choice options in PDFs can be stored either as text strings or as text streams. The form code already knows how to read both, but that logic is private to one source file, so other parts of the form engine that need the text of a /V or option entry cannot reuse it. They would have to duplicate the decoding or skip streams. That would give inconsistent results, such as a stream-valued field showing empty in one place and correct in another. The same reading should be available across the form engine, with unchanged behaviour.

Right now the file has a helper, TextOf, in an anonymous namespace. It returns the decoded text of a PDF string via doc::DecodeTextString. For a stream, it reads the data with page::ReadStreamData, capped at kMaxValueBytes, and decodes that. Anything else gives an empty u16string. OptionsOf uses it for both the export value and the display text of /Opt entries, and TextValueOf uses it for the inherited /V. Because of the anonymous namespace, nothing outside this translation unit can call it.

I want to expose the same behaviour in the engine::form namespace under a clearer name, ValueText, and declare it in the header next to TextStyleOf. I'll move the definition out of the anonymous namespace, place it right after that namespace closes, and leave the body as it is. kMaxValueBytes stays internal; the function refers to it from the same file, so the cap on stream reads does not change. I'm choosing to move the helper rather than copy it into whichever caller needs it, so the string-versus-stream handling and the byte limit exist in exactly one place. The callers in OptionsOf and TextValueOf switch to the new name. The doc comment moves to the header declaration.

Edge cases stay as before. Non-string, non-stream objects (names, numbers, null from a missing /V) still produce an empty string, and a stream longer than the limit is read only up to kMaxValueBytes. Other files that will call ValueText still need a look once they adopt it. A test should pin down three things through the public function: a string value, a stream value, and an unsupported type returning empty. It should also check that TextValueOf and choice options still decode the same way.